Two things are missing. The specification window has no way to find the minimum filter order that meets an attenuation mask, so users have to guess the order and retry. The menu also has no command that turns the computed results into real parts: standard component values, losses and tolerances. Both are wanted: a "Ordem mínima para uma máscara…" button in the specification window, and a "Peças reais" menu entry. The parts analysis can run a long Monte Carlo, so "Parar" must be able to stop it.

Two smaller fixes are also wanted. Pressing Enter at "Terminar?" should answer "Não". A cancelled recomputation should not leave the graph windows marked out of date.

The application class owns the core state, the specification window logic, the parameters window logic and a shared TGraphState. It also owns eleven forms, created in a fixed order with the main window first. Nothing in it handles a minimum-order search or a parts analysis. The specification form will gain a button that emits order_requested. The app has to own the model behind that dialog and the dialog itself, and it has to connect the signal to a handler.

I'm adding a TOrderWindow member, which the constructor initialises with st_, spec_window_, graphs_.mask and *this. Members are initialised in declaration order, so it must be declared after spec_window_ and graphs_. Placing it right after graphs_ covers both. The dialog, TOrderForm, is kept in a unique_ptr beside the eleven forms and parented to Form1. The header only needs a forward declaration and an order_form() accessor so tests can reach it. OrdemminimaClick opens it modally, but it returns early while a command is running, while computing, or after the program has ended. This keeps the dialog from reading state in the middle of a change.

PecasReais1Click goes through run_computation rather than run_command. A million-sample Monte Carlo takes seconds, and run_computation is the path that offers "Parar". That means its menu entry has to be registered in the menu table and enabled by results_ready.

There are two related helpers. graphs_out_of_date already marks open graph windows as stale during a computation. When that computation is cancelled and the table is left unchanged, the graphs should go back to current. graphs_current_again is the counterpart that does this. ask_ending wraps questions such as "Terminar?" so that Enter answers "Não", which protects against ending by accident. The comment on place_prompt becomes shorter now that the placement logic probably lives in a separate prompt_position helper. That helper still needs a look.

Tests should check several things:
- The menu text and enabling of the new entry.
- The dialog refusing to open while a command runs.
- Enter at "Terminar?" giving false.
- A cancelled recomputation leaving graph windows current.
- "Parar" interrupting the parts run.